The programmer interface uses "cable" to mean the user-facing name of a wired adapter, while the rest of the code calls these things adapters. Use one consistent "adapter" term for that name. It should also be usable for hints, not only for the run record.

Today the programmer base class has a virtual cableName() that defaults to typeName(). The LPT soft SPI programmer overrides it to return pinMap_->name. RunLog::noteEnd writes that value into the run record under the "cable" key, or null when there is no programmer. The loopback detection code also says "cable" in its comments and in a field name, while the base class describes typeName() as naming "the adapter kind". So the same concept carries two names. I want to rename the accessor to adapterName() and widen its comment to cover hints as well as the run record.

I'm keeping the JSON key "cable" as it is. Anything that reads existing run records probably depends on it, so only the call in noteEnd switches to adapterName(). Every override and caller has to change together. A stale override marked override would fail to compile, which helps catch them, but other programmers that might override it still need a look. A test should check that the run record's "cable" field still holds the pin map name for an LPT adapter, falls back to typeName() for the others, and is null with no programmer.